In the eight-lane ray caster, transparent rendering with trilinear interpolation still takes every sample one lane at a time. That leaves most of the vector speedup unused for this render mode. I want those samples taken eight at a time. The images must stay exactly the same as the one-ray caster's, value and depth, with or without the Z mirror. When a brightness or depth-cue sum grows past the range where the vector arithmetic is exact, the lanes must still produce the one-ray results rather than drifting from them.

Today CastRayLanes keeps a RayProgress per lane. Once it has the mask of lanes whose sample points are loud, it stores positions, cell indices and corners to arrays. It then calls TakeSample for each loud lane in turn. Lanes that leave the volume, and lanes still active after the last step, finish through RayEnd on their progress. For transparent rays with trilinear samples, that scalar loop is the hot path. The stepping is already vectorised, so the samples themselves are where the time goes.

My plan is a separate sampling path in the new header. Its fit test runs once per call to CastRayLanes, and its sampler takes the loud mask and the lane registers together. For that path the per-lane t and accumulator live in a lane-shaped state struct rather than in progress. It is seeded from the default progress values, so both paths start from the same place. The sampler also receives active and results, so it can probably finish lanes itself.

The important part is the exactness limit. The lane sampler probably works in narrower arithmetic than the scalar one. When some lane's value leaves the exact range, it has to decline and return false, and the existing scalar loop then handles that step. I will not write a second slow path for that case. The per-lane loop stays as it is and syncs with the state: before TakeSample it copies state.t and state.acc into progress[k], and afterwards it copies them back. This only happens when the vector path is on.

The loop now runs over loud & active rather than loud, in case the vector attempt ended some lanes before declining. Whether it actually does that still needs a look. Ends go through one helper. On the vector path the helper returns the accumulator with depth 0. Otherwise it calls RayEnd as before. I still need to confirm that RayEnd for a transparent ray gives exactly the accumulator with depth 0, or the two paths will disagree. Rays that leave the volume and rays that run to stepCount both go through the helper.

The test should push the context past the exact range on purpose. It can add 3·2^30 to every other depth-cue sum on a noisy volume with interpolation, a threshold and a rotated view. It should still assert that RayLanesFit holds, so the lanes are actually used. For sampled rows, it compares each lane's value and depth with CastRay on the same context, both with the Z mirror and without. It should also count how often the perturbed context changes the one-ray value compared with the plain context, and require more than 50. That proves the out-of-range sums actually reach the output and are not silently ignored.